The Grover program behind the G command is slow. Each search step passes over the whole register once for every gate, and the command accepts widths and searched numbers up to 24 qubits (searched numbers up to 16.777.215). Runs at that size are probably too heavy to be practical.

The limit should drop to 20 qubits. The refusals should then read "höchstens 20" and "höchstens 1.048.575". The circuits should also run faster, but every amplitude, random draw, recorded object code byte and screen line must stay exactly as it is now, so that results and recordings do not drift.

At present the number tests expect `grover_width` to raise `GROVER_LARGEST_SEARCHED` to 24. The refusal test accepts width 24 and searched number 16777215, refuses width 25 and 16777216, and checks messages that name 24 and 16.777.215. The window test feeds `groverprogram(5, 25)` and expects the width refusal. All of this has to move to the new limit of 20. The largest searched number now widens to 20. Width 20 and 1048575 are accepted, and 21 and 1048576 are refused. I also add width 24 as a refused case, so the old edge is pinned as no longer allowed. The window test then uses width 21. The order of the checks stays as it is: a too-large searched number must be refused before its width is worked out.

The speed work lives in the engine. `permutation_run_open` and `permutation_run_close` queue the flips of sigma-x, CNOT and Toffoli gates and apply them in one vectorised pass. `oraclecircuit`, `not_all` and the Toffoli part of `inversioncircuit` now wrap their gates in such runs. The gates header says the result is bit for bit what the gates give one by one, and this file should prove that claim on the actual Grover circuits. `engine::set_fast_paths` switches the direct indexing and the runs off, so the same sequence can be run both ways and compared.

I could check fixed expected amplitudes for a few widths, but that covers little. Tolerance comparisons would hide exactly the reordering errors that matter. So I run every width from 1 to 12 twice, once plain and once fast. After each Grover iteration and after the measurement I keep the basis values and the amplitudes, then compare the values exactly and the amplitudes with `memcmp`. This is a bitwise test, not a numeric one.

The edges are covered by the range of widths. Width 1 takes the separate `w == 1` branch in the oracle, and width 3 takes the single-Toffoli branch of the inversion. Width 1 gives a register smaller than one eight-value block, so it exercises only the scalar tail of `apply_flips`. Larger widths give registers of a whole number of eight-value blocks, so they hit only the block loop. For widths from 2 up, the searched number `(1 << width) / 3` gives a mix of set and clear bits, so `flip_zero_bits` does real work. Before the measurement I set `reg.width = width + 1`. The measured qubit `width` sits at that new top position, and the iterations ran with `reg.width` at `width`, as the circuits expect. This is probably the same sequence the program itself runs.

Random draws must line up too. I seed `srand` with the width before the direct measurement and again before calling `groverprogram`, so both paths draw the same numbers. After a fresh window I compare the screen rows and `program_test::recorded()`. I also assert that the plain dump is not empty, so an empty recording cannot make the comparison pass trivially. Each run ends by calling `set_fast_paths(true)`, so later tests see the default even though the flag is global. Because `run` returns normally, the reset always happens; a failing `ASSERT` only occurs after both runs have finished.

Elsewhere in the file, the header comment now mentions the fast-path comparison. `<cstring>` is needed for `memcmp`, and `engine/gates.h` for `set_fast_paths`. The limit constant and the refusal texts in the program code have to change to match, and other tests or documents that quote 24 still need a look.